PlausibleRecord and KnownRecord are asked of every record in every walk over a stream, often more than once. For the common types and lengths, which include every cell record and row, their answers are already worked out at build time. Yet each question still costs an out-of-line function call into the records source file before it reaches that precomputed bit. The fast path should be read directly where it is asked, with no call, and the answers must stay exactly the same. Callers keep using the same two names.

Today the records source file has a FitTable in an anonymous namespace. It covers types below 0x300 and lengths below 64, one bit per pair, in two word arrays. These are filled by a constexpr constructor that asks FittingShape once with chain-only false (plausible) and once with true (known). PlausibleRecord and KnownRecord are ordinary out-of-line functions. Each checks FitTable::Holds, reads the bit if the pair is covered, and otherwise falls back to FittingShape. Because the table is hidden in that translation unit, every caller pays for a call even when the answer is a single shift and mask. Across a stream's walks that adds up.

I want the lookup inlined at the call sites. That means the bit arrays and the bounds have to be visible from the header. FittingShape and the shape table stay in the source file, so I can't make the arrays constexpr in the header without dragging all of that along. Instead I'll declare a small record_fit namespace in the header. It holds kTypes, kLengths and kWords as inline constexpr, extern const declarations of kPlausible and kKnown, and an inline Bit helper. PlausibleRecord and KnownRecord become inline functions there. They do the bounds check and bit read, and call out only for the rest, through PlausibleBeyond and KnownBeyond, which stay in the source file and just call FittingShape. The header needs <array>.

In the source file the table constructor becomes a constexpr FitBits(bool chainOnly), so the two arrays come from one function, run once for each. I'll define them as constinit const. That makes it a compile error if either fails to be constant-initialized, so no static-initialization-order problem can arise for callers in other translation units that run during startup. The bounds are unchanged: type strictly below 0x300, length strictly below 64. The bit index is type times kLengths plus length, and the two arrays keep the same chain-only sense. The old out-of-line definitions of PlausibleRecord and KnownRecord have to go, or they would clash with the inline ones. Anything else that declared or took their address probably needs a look.

A test should compare PlausibleRecord and KnownRecord against FittingShape directly, for every pair inside the table and for pairs just past each edge. That means types 0x2FF and 0x300 and lengths 63 and 64, so the cut-over to the Beyond path gives identical answers. It should also include a known-only case, such as a BIFF2 DIMENSIONS of 9 bytes, and check that both functions report it as expected.